The output-folder validation in the options dialog's accept handler is hard to read: it checks the "same as source" setting twice, in two separate conditions. The checks should be restructured for clarity, with exactly the same behaviour: reject an empty folder and add a trailing slash when needed.

Right now COption::accept reads the dialog into s. It then runs two independent checks that both test s.sameAsSource == 0. The first calls ShowInvalidFolder and returns when s.outputFolder is empty. The second, guarded again by a non-empty test, appends u'/' when the folder doesn't already end with one. That non-empty guard is redundant, because the first check has already returned in that case. The repetition makes the rule harder to read than it is: only when the user has not chosen "same as source" does the folder matter.

I'll nest both checks under a single sameAsSource == 0 block. The empty check comes first and returns, and the slash normalisation follows without re-testing emptiness. Behaviour must not change. With sameAsSource set, an empty or slash-less folder is still stored as typed. Without it, an empty folder still shows the error and keeps the dialog open, and a non-empty one that lacks a trailing slash gains exactly one. The StoreIndex calls that follow are untouched. A test should pin down those three cases: empty folder without same-as-source, a folder missing its trailing slash, and one that already has it.